The receiver test for an endless multi-message start feeds a fixed 160 full-size packets, assuming that is "about 10 MB" and past the point where assembly moves to a temporary file. Make it send just enough to cross the real spill threshold, so the test stays correct if that threshold changes.

The test EndlessStartWithoutEndAssemblesInAFileNotInMemory sends a start control packet, then 160 chunks of MAX_BUFFER bytes. The comment says that is about 10 MB. Nothing ties that count to the size at which a multi-message leaves memory. If the spill size grows past 160 chunks, the test stops proving that assembly happens in a file. If it shrinks, the test just does needless work.

I will derive the count from the spill constant the multi-message class exposes, TPipeMultiMsg::kSpillBytes. That means including pipes/MultiMsg.h here. The count becomes kSpillBytes / MAX_BUFFER + 4. Integer division rounds down, so the extra packets make sure the total strictly exceeds the threshold, with some margin, even when kSpillBytes is not a multiple of MAX_BUFFER. The loop index becomes std::size_t to match the unsigned bound. The assertions stay as they are: nothing is delivered, and the message is assembled in a file rather than in memory.